Arrow keys in a group of radio buttons only move keyboard focus from one button to the next. The selection stays on the button that was already chosen, so keyboard users must press Space after every move. Desktop radio groups select the button the arrow lands on, and ours should do the same so the dialogs feel native.

Radio buttons are made by the radioButton helper, which wraps QRadioButton in WholeBox. WholeBox only widens hitButton to the whole rect and leaves key handling to Qt. Qt's QAbstractButton moves focus to the neighbour on an arrow key, and it moves the check along only when the button that had focus was already checked. As a result, arrowing from an unchecked button, or onto a button that no arrow press checks, leaves the choice where it was. I will add a small QRadioButton subclass and have radioButton build it. Its keyPressEvent first lets the base class handle the event. If the key was an arrow, it reads QApplication::focusWidget() and clicks that widget when it is another QRadioButton under the same parent and not yet checked. I use click() and not setChecked so that the clicked and toggled signals fire just as they would for a mouse click.

There are edge cases. The check only counts buttons that share a parent, so focus leaving the group, or landing on a radio button in another container, chooses nothing. When focus does not move, for example at the end of a group, reached equals this and nothing happens. The isChecked guard stops a second click when Qt has already moved the check along. QKeyEvent needs its include. A test should pin down four cases: an arrow press selects the next button, clicked is emitted once, nothing changes at the group's edge, and crossing into another parent never selects there.